After the program shows an error message box (for example when a file can't be opened from the launch bar) and the user dismisses it, the keyboard no longer works in the bar's list. Focus ends up somewhere the user can't type into. Once the box closes, keyboard focus should return to wherever it was before, such as the list or an editor. While the box is up, the bar should still refuse clicks.

ProgramMessageBox disables every window on the thread, then calls MessageBoxW with g_owner as the owner, then re-enables the windows. g_owner is a hidden window. When the box closes, Windows gives activation back to that owner, so the bar never becomes active again and its list loses the keyboard. I plan to record GetFocus() before anything gets disabled. After re-enabling, I restore activation to the root of that window with GetAncestor(..., GA_ROOT) and then call SetFocus on the saved window itself. I only do this when the saved window still exists and is visible. I also only do it when the active window is null or g_owner. If the user has meanwhile activated another window of the program, I leave that alone rather than pulling activation back.

The test goes next to the folder view tests. It focuses the list and runs a DialogWatcher that matches the "Ovel Launch Bar" caption. The watcher records whether the bar form is enabled while the box is up, then posts IDOK to close it. After ShowException returns, the test expects three things: the form was disabled during the box, the form is enabled again, and GetFocus() is the list. The test needs the error_box header and <atomic>, because the watcher callback probably runs on another thread.